When a product import brings in a new supplier cost (Cost1), the selling price stays where it was, so the shop's margin quietly shrinks or grows with every price list. Users want an option to keep their margins: when an import changes a product's cost and the item does not set its own selling price, the selling price should move with the cost. This applies to Price, or to Retail when Price is empty. The move should follow the program's margin settings and price ending, and be reported and journalled like any other change. Users also want the import's outcome to summarise the margins of the products it added or changed, so they can spot items that fall below their minimum margin.

Today the importer's editRow walks the mapped fields, calls editValue for each non-empty one, fills in the run's supplier when none is given, and writes whatever collected into m_changes and m_mask. addRow builds a new row the same way. Nothing relates the cost to the selling price. A new Cost1 is written on its own and the old Price or Retail stays as it was. The outcome carries counts and messages but nothing about margins. The need is a "keep my margins" option on ImportOptions, plus a margin summary in ImportOutcome. Both lean on Margin, MarginSettings and MarginSummary helpers from the margins module.

For the move, I add a keepMargin step that runs after every mapped value has been applied. By then m_current holds the new cost, and I capture Cost1, Retail and Price as stored before the loop starts. The step does nothing unless the cost column was actually changed (m_mask has the Cost1 bit). A price the item gives is the shop's or the supplier's own choice, so I skip the move if the item gives Price. I also skip it if the selling column is Retail and the item gives Retail. Margin::sellingColumn decides which column that is. A small gives helper checks the mapped fields for a non-empty value in a column. If the new cost or old selling price can't be read, or keptPrice returns nothing, or the value doesn't pass toStorage, I report the product as Unmovable rather than guessing. If the kept price equals the old one, nothing is asked.

I could have run a second UPDATE after the row is written. Instead I make the moved price one more change of the same item. That means a changeLine appended to m_changes, the same line to the report, and m_current, m_write and m_mask updated. It then lands in the same write as the cost and in the journal as a normal change, which is what ImportOptions promises.

The settings are read in the constructor, before anything is written. An unreadable setting then refuses the whole run rather than failing halfway. Options can supply MarginSettings directly, which also helps tests. The summary records the minimum percent and whether keepMargins was on.

For the summary, each waiting group gets an optional MarginProduct. An edited row sets it only when there are changes, using the name, cost before and after, the selling price after, movedFrom and the kept state. An added row uses the written values, or a zero Money where a money column is absent, because the column defaults to 0. It has no old cost. tellHeld adds the product to m_summary only once the group was actually written, so refused rows don't count. To have name, cost, retail and price available on edit, those columns must always be read. finish then copies m_summary into the outcome.

Tests should pin down several cases. A cost change alone moves Price. It moves Retail when Price is empty. A given Price, or a given Retail that is the selling column, blocks the move. An unchanged cost does nothing. An unparsable old price yields Unmovable. The moved line shows up in the report and journal. A refused row leaves the summary untouched. An unreadable setting refuses the run before any write.